UTF-8 and UTF-16 decoding is written out by hand in several places: the code-page conversions, the window caption's display text, and the natural-order name comparison. Each copy has its own rules. The natural-order decoder accepts sequences that the conversions reject, so malformed names are read differently depending on where they appear. Upcoming text layout and a text fuzz target need the same decoding again. I want one shared set of UTF-8/UTF-16 routines that every caller uses. Lone surrogates, escaped bytes and malformed input should then be treated the same way everywhere, with no change to what the conversions produce.

The conversion file keeps its helpers private in an anonymous namespace. DecodeSequence reads one well-formed UTF-8 sequence and returns 0 for a lead byte that has to be escaped on its own. PutWide and PutNarrow write the UTF-16 units or UTF-8 bytes of a single code point. WideCharToMultiByte joins surrogate pairs inline. Elsewhere, the caption's DisplayText runs its own surrogate-pair loop, and NaturalOrder's NextCharacter has a compact UTF-8 decoder of its own. That decoder takes any lead byte from 0xE0 to 0xEF as three bytes without checking for overlong or surrogate encodings, so it disagrees with DecodeSequence on malformed input.

My plan is to turn the private helpers into public functions in namespace platform, declared in a kernel Utf header: DecodeUtf8, EncodeUtf8, EncodeUtf16, and a new DecodeUtf16 that replaces the inline pairing. IsContinuation stays private. kReplacement, KnownCodePage and Store stay in the anonymous namespace, which pulls in platform with a using-directive. EncodeUtf16 switches from WCHAR to char16_t, so MultiByteToWideChar can still hand it a WCHAR buffer only if the two types are the same; I need to confirm that holds in the platform headers. I expect IsSurrogate to be a small inline in the header that covers 0xD800 to 0xDFFF.

I am not going to add a code-point iterator or any string-level API. Callers already step through text by index, and a function that decodes one character and returns the count it consumed fits all three of them. That is exactly the shape DecodeSequence already has. DecodeUtf16 follows the same contract. It always returns 1 or 2. A high surrogate becomes a pair only when length is greater than 1 and the next unit is a low surrogate. Otherwise the single unit comes back unchanged, so a lone surrogate stays in the surrogate range for the caller to deal with.

That contract sets an ordering rule in WideCharToMultiByte. The escaped-byte range 0xDC80 to 0xDCFF has to be checked before the general IsSurrogate test, or escaped bytes would turn into U+FFFD. A decoded pair is at least 0x10000, so it can never land in the escape range. For a lone unit, code equals the unit, so code minus 0xDC00 gives back the original byte. DisplayText can then replace whenever the decoded value is a surrogate, because a real pair never decodes to one.

NaturalOrder does not measure its string. It calls DecodeUtf8 with a length of 4 and relies on the terminator not being a continuation byte. That only works if DecodeUtf8 checks each trailing byte in order and stops at the first byte that is not a continuation, never reading past it. The length check at the top of DecodeUtf8 and its byte-by-byte loop both need a look before I depend on this. When the decoder returns 0, NextCharacter gives back the byte alone, as it did before. Malformed three-byte leads will now split byte by byte, which slightly changes how such names sort.

Tests should cover several cases. MultiByteToWideChar and WideCharToMultiByte must round-trip invalid bytes through the 0xDC80 to 0xDCFF escapes. A lone high surrogate at the end of the buffer, and a lone low surrogate outside 0xDC80 to 0xDCFF, must each map to U+FFFD and set usedDefaultChar. Pairs must encode as four bytes. DisplayText must replace only unpaired surrogates. NaturalOrder must handle a truncated sequence right before the terminator without reading past it. The new text fuzz seeds should run through all of these paths.